File-failure messages are assembled from ad-hoc English sentences scattered across the code. On Unix, the reason text comes from the C library, so it follows the system locale and can come out in another language. All of this makes the wording inconsistent and impossible to collect for translation. The messages for failed link, copy, read, write, measure and remove operations should come from one shared set of English sentences. The system reason should be worded consistently.

In LinkOrCopyFile, a failed hard link with ENOENT or ENOTDIR throws a FileError whose text is built inline from a QStringLiteral. Its reason comes from std::strerror, decoded with fromLocal8Bit. The copy fallback builds another inline sentence around source.errorString(). strerror's text depends on the C library's locale, and the sentences live nowhere that a translation tool could find them. The other file helpers are to take their sentences from a shared Reasons header, so I use that header here too. I take kCannotLink and kCannotCopy with from, to and the reason as %1, %2 and %3, and I get the reason from qt_error_string(error) instead of strerror. That makes the cstring include unnecessary.

I keep the NotFound cause for ENOENT/ENOTDIR and the missing-source check on copy exactly as they are. The argument order must also stay from, to, reason, so kCannotLink and kCannotCopy need three placeholders in that order; I should check this in Reasons. A test should force a link against a missing source and check that the message names both paths and that the cause is NotFound. It should also cover a copy failure.